The plug-in tests share the product's real loudness channel with whatever else is running on the machine, so a live instance or a parallel test run can disturb them, or they can disturb it. Each test run needs a channel of its own, keeping tests isolated and repeatable.

Today PluginTest holds a ProductChannelGuard, which records whether LOUDNESS_CHANNEL exists and removes it afterwards if it did not. The sender in VadrikNUBA_Send opens that same fixed constant. So the tests and any real instances on the host all meet in one channel. The guard only restores the channel's existence. It cannot keep other users from holding slots or flags in it while the test runs. My test ends by asserting that a destroyed plug-in frees its slot but leaves LOUDNESS_CHANNEL in place. That is only meaningful if nobody else owns that channel.

I want the plug-in under test to use a per-run channel. The sender, the guard and the assertions should all get the name from one function, LoudnessChannelName(), instead of the constant. I am renaming the guard to PlugChannelGuard because it now protects the run's channel, not the product's. The AU and VST3 tests still exercise the real product block, and they need their own handling there, which probably means finding their own slot by a unique position. In this file the test should still check that the slot is reset to -1 with its flag cleared, and that the run's channel survives.